The four clipping calls in CoastBuilder::clip each sit on one very long line. Every call passes a ring, a keep-predicate lambda and an intersection lambda. The lines run well past the width we use elsewhere, which makes the function hard to read and diffs noisy. Please reformat it so each call wraps the way our formatter lays out lambda-heavy calls. Behaviour must not change at all.

CoastBuilder::clip clips a ring against a lon/lat box in four passes, west, east, south and north, with clipEdge. Each call takes a predicate saying whether a point is inside that edge and a lambda that computes the crossing with atLon or atLat. Each of these is packed onto a single line that is far too long. This is purely a layout problem. Nothing about the logic is wrong. I want to break each call after the opening parenthesis and put the ring argument and both lambdas on one indented continuation line. That appears to be the style our formatter produces for calls with several lambda arguments, so running it later should not churn these lines again. I could give each lambda its own line, but that would quadruple the function's length for no real gain.

The change must leave all semantics untouched. The order of the edges, the comparisons (>= for west and south, <= for east and north), the captures by reference and the returned ring all stay exactly as they are. No callers or other code need to change. No new test is needed beyond the existing clipping tests still passing, since the compiled behaviour is identical.